Renaming a file in the folder list should follow the same rule as renaming elsewhere in the app: it must never replace an existing entry. Today the in-place rename has its own weaker fallback. It checks that the name is free and then renames, which leaves a gap in which another entry could be replaced. It also gives up on file systems that report EOPNOTSUPP for a no-replace rename. Both paths should behave the same way on every file system.

This file holds a local moveWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link, which fails on an existing name, and then unlinks the old name. If that unlink fails, it removes the new link again. It also refuses paths whose bytes contain a NUL, returning EINVAL. FolderModel::setData does the same job separately. It falls back only on EINVAL and ENOSYS, and then does an lstat followed by a plain rename. That leaves a window between the check and the rename, and it has no NUL check. I want one implementation, not two that differ. I'll move the helper into shell/FileOperations and declare it in that header so both places reach it. The calls in this file keep working with the same signature. This file then no longer needs fcntl.h and unistd.h, and cstdio probably served only the helper, so those includes go. cerrno stays.

One edge case needs a look. Hard links usually cannot be made to directories. On a file system without RENAME_NOREPLACE, renaming a folder from the list will now fail, where before it went through the plain rename. Refusing is in line with the never-replace rule. After the switch, the from and to byte arrays in setData may be left unused and probably need a look. Tests should cover several cases. Renaming onto an existing name is refused and the target is left untouched. A path containing a NUL gives EINVAL. A normal rename succeeds, and the model row takes the new name.